The zoom view behind the large-picture window feels jumpy. Zooming in near an edge, or while the picture is narrower than the window, snaps the picture instead of keeping the pixel under the pointer in place. Zooming back out to the whole picture does not return it centred as it opened. A pan can make the picture jump. While no picture is loaded, the view is blank with no explanation. I want zoom to follow the pointer, pans to stay smooth, and a caller-supplied message shown in the middle of an empty view.

Today every zoom and pan ends in keepInView(), which takes no arguments. For each axis it centres the picture wherever twice the half-view is at least the picture's extent, and otherwise clamps the centre between the half-view and the extent minus it. So zooming in near an edge, or on a picture still narrower than the view, moves the spot under the pointer. panBy also adds the step on both axes even where nothing lies beyond the view. The empty state draws nothing.

My plan is to skip the clamp when zooming in on a point inside the picture. Any background strip then narrows with each further step. A zoom out that lands exactly on fitScale() should go through fit(), so the picture comes back centred. Because a zoom in can leave the centre outside the clamp bounds, keepInView() gets an optional starting centre: a pan may stop where it began rather than snapping. The half-view computation moves into halfViewInPicture(), since panBy needs it to drop steps along axes where the picture is narrower than the view. setEmptyText() stores a string and repaints only while there is no image.

The rest frame becomes a QImage with its memory kept for the next frame, plus a flag saying whether it is currently drawn. setImage() then clears the flag instead of freeing the buffer. I also add a changeEvent override, probably to drop the cached frame when a change makes it stale; I need to decide which events matter. Tests should pin down that the pointer's pixel stays put on zoom in near an edge, that zoom out to fit recentres, and that a pan after such a zoom does not jump. They should also check that the empty text appears.